When a single satellite's signal value changes, the display panel repaints far more than it needs to. The refresh area takes in the satellite's sky-plot marker, its whole signal column including the label below the base line, and everything between them. That band runs across the sky plot and the fix texts. A plain new signal value should repaint only the bar and value of that column. The marker should be repainted only when its look actually changes, and the label should not be repainted at all. This cuts needless repainting and flicker on every sentence.

Today TakeSatellites responds to any change in nSnr or bUsed the same way. It joins the slot's MarkerArea and the full ColumnArea, which covers the bar above the base line and the label below it. Slot 7's marker sits near 40, 40 and its column is the first one, at x 320. The bounding rectangle of the two therefore spans from 26, 13 to 342, 89, and it swallows the time text along the way. DrawColumn also draws the bar, the value and the label whether or not they fall inside m_rcPaint, so a narrow refresh area would not save that work.

A new signal value does not change the label, and it changes the marker only when the pen changes. The pen is the silent one when nSnr is zero, otherwise the used one or the tracked one. So I plan to split the column into a part above the base line and a part below it. A signal or use change joins only the bar part. The marker is joined only when the pen class differs between the old and new slot. DrawColumn then checks each part against m_rcPaint and skips whichever one it does not touch. One alternative is to drop the marker but keep ColumnArea, but that still pulls in the label and stretches the area down past the sky plot. Another is to track a region instead of a single rectangle, which is a larger rework that the panel probably does not need. Other uses of ColumnArea, such as a satellite coming into view, probably should keep the full column; I still need to check them.

There are a few edge cases. A signal dropping to zero switches to the silent pen and empties the bar, so both parts are needed. A change in bUsed while nSnr is zero keeps the silent pen but still joins the bar, which is harmless. In the tests, a signal-only change should give just the bar, 320, 13 to 342, 39. The "no longer used" case and the "signal and time" case should both give 26, 13 to 342, 51. The comments above the test cases need to match.